The printer setup dialog lists paper sources exactly as the driver names them, so Japanese users see English trays such as "Tray 2", "Manual Feeder" or "Automatically Select" beside paper sizes that already appear in Japanese. Common tray names should appear in their usual Japanese form, keeping the tray number, and any name we don't recognise should appear unchanged. Choosing a tray must still select the same source. Several envelope sizes also still show the printer's English name: C6, Monarch, C4 and 角形3号 should get their Japanese names too.

Today `FillPrinterLists` fills `binCombo_` with `Text(bin.name)` for each entry from `platform.Bins(device)`, so the driver's English wording goes straight into the list. Paper names already go through `ShownPaperName`, and `JapanesePaperName` matches a sheet against `kJapaneseSheets` within `kNameTolerance`. Trays get no such step, which is why the two combos read in different languages. The sheet table has 22 entries and lacks C6, Monarch, C4 and 角形3号, so those envelopes keep the printer's name.

I will add a `JapaneseTrayName` beside `JapanesePaperName` and call it only where the combo is filled. The item data stays `bin.number` and `SelectData` still matches on `settings.defaultSource`, so selection and the value sent to the printer are unchanged. I could translate inside the platform's bin listing instead, but other code may rely on the driver's names, so I keep the translation to display only. The English-to-Japanese pairs go in a small `kJapaneseTrays` table next to the sheets. Drivers differ in capitalisation ("Manual Feed", "manual feed"), so I lowercase ASCII letters and compare whole strings. Bytes outside A–Z, including any Japanese a driver sends, are left alone. I use exact matches, not substrings, so that a compound name like "Tray 1 (Manual)" is not half-translated into something misleading.

Numbered trays cannot be listed one by one, so after the table lookup I check the prefixes "tray" and "cassette". After the prefix I skip any spaces, and the rest must be one to three digits. If so, I return トレイ or カセット followed by that number. This accepts both "Tray 1" and "tray4". It rejects "Traybox", whose rest is not all digits, and "Tray ", whose rest is empty; those come back untouched. A bare "cassette" is already in the table. Anything unmatched returns the caller's original string, not the lowercased copy, so unknown names look exactly as the driver gave them. The prefix length comes from `std::string_view`, which needs the `<string_view>` include.

For the sheets I add the four envelopes and grow the array size from 22 to 26. The existing matcher already handles either orientation and the tolerance. The header gets a declaration with a comment giving examples. The CUPS print tests look up the tray by its displayed text, so "Manual Feeder" there becomes "手差し".

The unit test should cover: a table hit with mixed case ("Printer Default", "Automatically Select", "Manual Feed", "Envelope Feed"); numbered trays with and without a space; near misses that must come back unchanged ("Tray 1 (Manual)", "Traybox", "Tray "); and a name already in Japanese. For sheets it should check that Monarch is named, that C6 given landscape still matches, and that a size outside the table, such as 18400 by 26000, still gives "".